The toggle switch hard-codes its colours. The off-track colour is picked inline from two literal values depending on whether the theme is dark. Both thumbs are plain white, and the thumb's drop shadow is a fixed translucent black. A theme cannot change any of these, so the switch can drift from the rest of the palette. Several widgets also keep their own private copy of the same colour-blending helper. The switch should take every colour it paints from the active theme, and it should keep looking exactly as it does now.

Today SwitchStyle::fromTheme sets trackOn from the theme accent. For trackOff it chooses between two literal RGB values using c.isDark. Both thumb colours are Qt::white. In AppSwitch::paintEvent the shadow ellipse under the thumb is painted with a literal QColor(0, 0, 0, 40), and the track and thumb colours are blended by a file-local mix() in an anonymous namespace. The category chip and the date strip carry near-identical copies of that blend under the names mix and mixed. So the colours live outside the theme, and one small helper exists in several places.

My plan is to have the theme own the switch's colours. ThemeColors gets a trackOff role in each theme; the light value is 0xD5DCDF, the same as the current literal. It also gets switchThumb and thumbShadow roles, set once in the shared roles to white and to black at alpha 40, which match today's values. SwitchStyle gains a thumbShadow field, and paintEvent reads it instead of the literal. Rather than keep one more private blend, I use the shared mixColors and delete the local mix. I could keep the isDark branch in fromTheme, but then the theme would still not own the colour, and other widgets would have to copy the same branch.

The thing to watch is that the dark theme sets trackOff to the old 0x3A3A4A. I also need the shared mixColors to interpolate all four channels, alpha included, as the old mix did, so the in-between animation frames do not change. Each thumb is still drawn as a full ellipse with its shadow offset by 1 px. A test should check that fromTheme in light and dark gives the old trackOff and thumb values and a shadow of alpha 40. It should also check that mixColors at t = 0, 0.5 and 1 gives the endpoints and the midpoint, with alpha.